Every ledger record in the shop's 资金 table should say which reader it concerns and, for a return, which book. Today a money record carries only the event, clerk, time and amounts, so a refund or a rent payment cannot be traced back to the reader or book it came from. The shop check should also catch a ledger record whose reader or book does not match the operation that produced it. Without these, the money records cannot be reconciled one by one against what the desk actually did.

In this test file the fixture deletes a reader and refunds the deposit. It calls appendLedger with the event, the clerk, the moment and the amounts only. appendLedger is gaining a second aggregate that carries the reader and book the record concerns. So this call has to pass one: the deleted reader's id, and an empty book, since a deletion concerns no book. I use an empty QString and not a placeholder so that the check can compare it exactly. The other worked operations in the fixture probably write their ledger rows through the real desk code, which still needs a look to confirm it fills in both fields.

The new check should pin down that a mismatch is reported and that a clean shop stays clean. I take the latest 读者还书 record, because a return is the operation that names both a reader and a book. For each of the two columns, 读者编号 and then 图书编号, I append a character and expect a finding that mentions "ledger record <rowid> (读者还书". Then I strip the character again and expect checkShop to return an empty list.

Restoring the value inside the loop matters. It shows the finding comes from the edited column alone, and it leaves the second pass starting from a consistent shop, so the two cases do not mask each other. SCOPED_TRACE on the column name tells which pass failed. I assert that the rowid exists, because an empty result would make the UPDATE touch nothing and the test would fail without saying why.